Night charts, night summaries and IDA night files split nights at the computer's local noon, not the site's. A station whose computer runs on UTC but stands in Denver gets each night cut at 05:00 Denver time, before dawn. Each night, noon to noon, should follow the site's own zone, whatever zone the computer uses.

Today the night watcher and the IDA night file take their zone from `clock_.Now().timeZone()`, which is the computer's zone. `NightAt` and `NightOf` therefore split nights at computer-local noon. For a Western site running on UTC, one physical night lands in two files and two charts. The fix is to give both classes the site's zone at construction and use that stored zone everywhere. Passing a zone into each `Add` or `Open` call would keep the wrong source open, so that parameter goes away. `RunningNightCharts` passes `context.siteZone` through.

Restoring from data files needs care. The data files are named by month in the computer's time, but `watcher_.Tonight()` is now a date in the site's zone. I convert that night's noon in the site zone to the computer's zone to find the month where the night begins. I also add the current month when it differs, comparing against `now.date()` read once. A test with a Denver site and a UTC clock should check that one whole night gives one night file, one chart and one summary row.